The two speed-profile passes in the Circuit constructor are each written as a single over-long line. That breaks the project's line-length formatting and makes the forward and backward passes hard to read and review. They should follow the same formatting as the rest of the codebase, with no change in behaviour.

The Circuit constructor first caps each sample's speed by the lateral limit. It then runs a forward loop that bounds v[i] by what can be reached from v[i - 1] using a_accel over kStep. A backward loop then bounds v[i] by v[i + 1] using a_brake. Each of these loops sits on one line, well past the width the other wrapped lines in the project suggest. Across the project, lines are being brought into that same formatting, so this file should match. The simplest fix is to move each loop body onto its own indented line without braces. That keeps the expressions and the unsigned reverse-loop idiom `i-- > 0` exactly as they are.

I'm not rewriting the loops, adding braces or pulling out helpers, because that risks touching the subtle unsigned decrement or the slice into v_. This is purely whitespace. The computed profile must stay identical, and existing tests on the speed profile, if there are any, should still pass unchanged.